When two timed searches with the countdown timer enabled start within the same second, the second search does not show its countdown from its start the way the first one does. Every timed search should show its full countdown from its beginning, whenever it starts.

The countdown callback in `e.progress.countdown` probably fires only when the displayed number of seconds left differs from the last one shown. That memory likely outlives a search. A new search starting within the same second as the previous one then computes the same value, the check sees no change, and nothing is shown. So the second search's countdown start is silently lost. I want to clear that remembered value whenever a search begins, so the first countdown value of each search is always emitted. The tempting alternative is to drop the change check and report on every tick. That would flood the display with repeated values during a search, so the deduplication stays and only its starting state is reset. Where exactly this state lives and where the search start hooks in still needs a look.

In the existing `Driver` test I set `CountdownTimer` and `FixedTime` to 1, freeze `clock.tick` at 0.0 and limit depth to 1. The clock therefore never moves and both searches start inside the same second. Running `SearchPosition` twice must record `{2, 2}`. That pins down that each search shows its countdown exactly once, and with the same starting value.